The spectrum's band count of 97 and its linear start-bin rule are defined separately in the editor, the core, the test host and the test signal helpers. Static asserts only partly guard them. They should come from one shared definition, so a change to the layout can't leave them out of step.

Right now tq_spectrumEditor has its own kBandCount, tq_spectrumCore has bandCount and levelBins, the host's BandTable header has a separate size_t kBandCount plus kTransformSize, kLevelBins and linearStartBin, and the test signal code has a private firstBin computing 16 b / 3. PluginHost holds static_asserts tying the core's array extents to the host's count. That only catches a mismatch in that one place. I'm moving the count and the linear start-bin rule into a single SpectrumLayout header that the core, editor and host include. I'm not making the editor or host read tq_spectrumCore::bandCount, because that would tie the GUI to the analysis class.

In this file, barsInFrame sizes its result vector and loops over the editor's bars array. Both should use SpectrumLayout::kBandCount so they match how the editor's array is now declared. The host keeps kBandCount as a size_t alias, so BandLevels and StartBins keep working, and the static_asserts can go. The linear start-bin rule takes an int32_t, so the host's size_t loop needs a cast. The existing tests still check bandStartBin against 16 * b / 3 and count bars per band. They should go on passing with only their band-count references updated, and keep that formula pinned.